When I run `-h` on a subcommand that takes files, its help has no USAGE line at all. It also reuses the parent's overview, which ends with "See -h for options." and so points back at the page already open. That subcommand's help should say how to call it: every option it takes with its value name, and the files last. The overview should not point at itself.

Right now printUsage writes "OVERVIEW: " with overview_ and adds the USAGE line only when isSubparser_ is false. A subparser therefore gets its parent's overview text and no usage line. I will let a parser store its own overview and usage line, set through a declared method, in a new optional member ownUsage_. printUsage will prefer that overview and print an extra "USAGE: " line when it is present. I prefer this to dropping the isSubparser_ check, because the generic usage_ text would not name the subcommand or its options.

The command options code fills it in only for levels that take positional words. It builds the line from kOptionTable: list options get "...", and value names come from a new shared valueNameOf so the man page and help agree. The overview loses its trailing " See -h for options." only when it ends with that text exactly. min() keeps a short overview from underflowing. Tests should pin down the exact USAGE line, the stripped overview, and an unchanged top-level help.